Building a preview of a job with many pages uses far more memory than the finished sheet needs. Every page is scaled and held on its own, and only then are they joined. That roughly doubles peak memory. It also means the overall preview size limit is checked only after every page has been scaled. A long job whose pages each pass the per-page limit can therefore use a lot of memory before it is refused. The preview should be built within its size limit throughout, and it should fail as soon as the limit would be passed.

Today `make_preview` calls `scale_page` for every page of every output file and pushes each `Scaled_Page` into a vector. Each page carries its own height and its own rgb buffer. After all files are read, a second loop allocates the `Preview_Sheet`. For each page it inserts `gap_rows` of `gap_grey` when the sheet already has height, checks `sheet.rgb.size() + page.rgb.size()` against `largest_preview_bytes`, and copies the page in. `scale_page` only checks that a single page's height stays within `largest_preview_bytes / row_bytes`.

This causes two problems. At the end, every page buffer and the growing sheet are alive together, so peak memory is about twice the sheet. Worse, the total limit is enforced only in the joining loop, after every page has been scaled and kept. A job with many pages, each just under the per-page limit, can pile up many times `largest_preview_bytes` before anything says no. The limit is meant to cap memory, and right now it only caps the result.

One option is to keep `scale_page` and check a running total inside the read loop. That fixes the late check but not the doubled copy. I will instead scale each page straight into the sheet. The function becomes `add_page(sheet, reader, header)`. It takes the width from `sheet.width`, computes the page height as before, and keeps the per-page check. It then checks `sheet.rgb.size() + (gap + height) * row_bytes` against `largest_preview_bytes` before growing anything. After that it appends the gap rows, records `top` as the page's starting offset, resizes, and writes each finished target row at `top + row_bytes * target`. The row and column averaging stays as it is; only where the output goes changes. Once the page is written, it adds `gap + height` to `sheet.height` and increments `sheet.pages`. The brace initialisation now starts the page count at 0 with the given width, so `make_preview` can test `sheet.pages == 0` for the "the output holds no page" error. The separate joining loop goes away.

Now for the edge cases. The gap was chosen by `sheet.height > 0` and will be chosen by `sheet.pages > 0`. Every page has a height of at least 1, so these agree. The total check now counts the gap before it is inserted, and the old check ran after inserting it, so the limit means the same thing. For overflow, the per-page check bounds `height * row_bytes` by `largest_preview_bytes` before the sum is formed. `gap_rows * row_bytes` is small beside it, so the addition fits in `size_t`. The order of the two checks matters: the per-page message still wins for a single oversized page, and the whole-preview message covers the running total. If a page's data turns out short mid-scale and `Pwg_Reader` throws, the sheet is partly filled, but the error leaves `make_preview` and the sheet is dropped, so that does no harm.

Error wrapping stays as it is: `Pwg_Error` and `Preview_Error` from any page still get the file name prepended in `make_preview`. `Scaled_Page` is no longer needed. I should check that nothing else in the project uses `scale_page` or `Scaled_Page`. Since they sit in the anonymous namespace, probably nothing does.

Tests should pin down that the output is byte-for-byte unchanged for one page and for several pages across files. That means the page count, the total height as the sum of page heights plus `gap_rows` between neighbours, grey gap rows, and no gap before the first page. A job whose pages each pass but together exceed `largest_preview_bytes` should fail with "the preview would be too large; choose a smaller width", prefixed by the offending file. One oversized page should still give the per-page message. Output with no pages should still report that it holds no page.